When a document window behind others is brought forward by clicking into its text, the keyboard is moved to the window's remembered place, such as the preview, and not left where the click put it. A later minimise, restore or maximise does the same. The keyboard should stay on the control the user clicked and stay there through those changes of window state.

Right now `give()` is public, and `DocumentWindow::focusKeyboardPlace` calls it when a window comes forward. It hands the keyboard to `place()` whatever already has it. A click activates the window while the focus change to the clicked control is still being announced, so `give()` overrides the click. `keepThrough` only records whether the keyboard was held in the window, and if it was it calls `give()` afterwards. So the control that actually had the keyboard is lost again. I'll add a `comeForward()` for that path. It finds the focused control inside the window, excluding the window itself, which holds the keyboard while minimised. If that control is visible, it becomes the place; otherwise `give()` runs. `give()` becomes private. `keepThrough` will remember that control and, if it can still take the keyboard, put it back there. Otherwise, if something in the window had or now has focus, it falls back to `give()`. `focusChanged` should ignore the window itself as well.

The test opens two documents and leaves the first document's keyboard in its preview. It then switches to the other document and clicks into the first one's text. It checks that `Text1` keeps the keyboard through minimise, restore and maximise.